FinalAvgComp2 reads a number typed as text with spaces or tabs around it (" 0 ") as that number, and the notes say so. A truth-value member such as Consecutive should read TRUE or FALSE, in any case, with the same surrounding blanks (" false " as FALSE). The help notes need to state this and show a worked example. Users who type or paste padded words should get the answer the plain word gives, and the help should say what to expect.

The reading of assumption members is changing so that a truth-value member's text is trimmed of the blanks a number may carry before it is converted. The notes for FinalAvgComp2 already explain that a text reading as a number is that number, and they end with a qnhost example. They say nothing about padded TRUE or FALSE words, so I am adding a short paragraph and a second example after the last one. A text of blanks alone stays what it is, and a line feed or carriage return still gives #VALUE!, as it does for a number. I keep the note to the rule users need (any case, spaces and tabs around it) and leave those finer points to the comments in the reading code.

The example has to show that the word actually changes the answer, so I pick a case where Consecutive matters. It averages the best 2 of the last 4 calendar years, leaving on 16 July 2025 (DOT 45854). The two best years are 2022 at 400,000 and the part year 2025 at 6 × 75,000 + 15/31 × 75,000 = 486,290.32. They are not adjacent, so " false " gives (400,000 + 486,290.32) ÷ 2 = 443,145.16. The example uses the same assumptions and salaries as the new unit test, and the test checks that each truth member's answer differs between TRUE and FALSE. The shell command and the formula echo must match exactly, including the quoted " false ".